The event-routing logic (which nodes an event reaches, focus and hover transitions, scroll reporting, modifier and keyboard-modality state) lives inside the Python binding. Nothing outside Python can drive the input pipeline, and it cannot be tested without an interpreter. I want that logic owned by the engine's app runtime and exposed through a delivery interface. The binding should only carry each delivery to Python listeners. Behaviour seen from Python must not change: the same routes, the same event fields, the same related targets. Native tests should then be able to check event sequences against a recording sink.

Today the binding's `deliver` works out the route itself. It borrows the tree and returns false if the target is missing. For a non-bubbling type it uses only the target. Otherwise it walks up through parents until it reaches a layer or a missing record. `route_focus`, `route_hover` and `fire_scroll_changes` each hold their own policy. Focus picks a focus-visible default from `keyboard_modality()` and builds related-target nodes in a lambda. Hover trims the shared tail of two ancestor chains, then sends leave events innermost first and enter events outermost first. Scroll drains `take_scroll_changes` and wraps the offsets as Python floats. Modifier state and modality are thread-locals defined here too. None of this needs Python, but all of it sits behind nanobind.

The other files show that engine_app now provides `listeners::route_of`, `route_focus`, `fire_scroll_changes`, the modifier and modality state, and a `Sink` interface. The header also gains using-declarations that re-export `keyboard_modality`, `modifiers`, `modifiers_state` and `stamp_modifiers` from engine_app, so existing callers in the binding keep compiling. `route_hover` is dropped from this header, and I still need to check whether engine_app offers a counterpart and whether any binding code still calls it. So my job in this file is to become a thin adapter. I keep `deliver` as a convenience that asks `route_of` for the path and returns false when it is empty. That replaces the old missing-target check, which I believe `route_of` covers, but I should confirm it. I split the handler-calling half into `deliver_along`, which takes a route the caller already computed, because the runtime's `NodeDelivery` carries its own route and recomputing it would be wasteful and could disagree with it.

`PySink` implements the sink. `listens` checks the handlers map for the (node, type) key, so the runtime can skip deliveries nobody would see. `deliver` forwards to `deliver_along`. `deliver_window` returns false when no window listeners were given. `lay_out` and `complete` call the existing node-callback layout and completion runner. `unlocked` releases the GIL around the work. `route_focus` and `fire_scroll_changes` become one-liners that build a sink from the context and call into engine_app.

The subtle part is `fill`, which turns the neutral `EventData` into a Python-facing `Event`. I assign the base slice wholesale, but first I save `cancellable` and restore it as the OR of the event's flag and the data's flag, so that neither side can clear a cancellable event. Values carry text or a double. A double becomes a float and a none value stays unset. Text is decoded as UTF-8 with "replace", so bad bytes cannot raise. If decoding still fails, I log the current exception and leave the value invalid. I turn related targets and panels into nodes with a helper that logs and yields None when `make_node` throws. The old lambda returned None for id zero, but now I only call the helper when `data.related` is set, which keeps that rule. Frame records become stats dicts through `record_dict`.

I also have to reshuffle includes: node_callbacks here, and engine_app's listeners and sink in the header. The app file moves off its local GPU, clock and frame helpers in favour of engine_app's, and that work is partly separate from this file.

Tests should run against a recording sink with no Python involved. A press and release on a nested box should each bubble along button, panel, root, followed by one click on the button, with the button, modifier and window-coordinate fields filled in. An event that no listener on its route wants must never reach the sink. Focus, hover and scroll ordering deserve the same treatment.